The patients page test is out of step with how the formatter currently lays out C++ in the test sources. One wrapped `rowHeight` expression and the inline JSON arrays that script the appointments responses need reformatting. Running the formatter over the tree rewrites them, so a format check flags the file and unrelated edits pick up noise. The file should be brought into the formatter's current output without changing what any test does. The same cleanup is happening across the other test and benchmark sources, so the whole tree can pass a format check cleanly.

The patients page test has two spots that don't match the formatter's current output. One is the `rowHeight` computation in the card-height check, which is broken after the `+` so that `PatientCardDelegate::kGap` sits on its own continuation line. The other is the `backend_.script("GET", "/api/appointments", ...)` calls, whose `json::array` initializers pack several key/value pairs onto each line. The formatter now wants the expression broken after the `=`, with the whole sum on one line. For braced initializer lists that don't fit, it wants one pair per line. The other files in this sweep show the same policy. The booking object in the benchmark gets one pair per line. The `QTest::newRow` chains split their string literals. An include is moved into sorted order. So I'm applying the tool's output, not choosing a layout by hand.

Nothing semantic may shift. The appointment records must keep the same `_id`, `patientName`, `phoneNumber`, `date` and `status` values in the same order. The `ordered_json` alias used elsewhere suggests key order can matter when bodies are compared. The trailing `0, 5` arguments to `script` stay as they are. In the card-height check, `cardHeight()` plus `kGap` times the shown count must still be what `QTRY_COMPARE` checks against. Only whitespace and line breaks change. I'll confirm that by looking at a whitespace-insensitive comparison of the file before and after.

I won't hand-tune the layout or add formatter-off guards to keep the more compact grouping. That would defeat the point of a tree-wide, tool-enforced style. No new test is needed, because behaviour is unchanged. The existing patients page cases should pass exactly as before. After this, running the formatter over the file should produce no further edits, which is what the format check should pin down.